The benchmark prints a "decode alone" line as if it were the decode share of the conversion time. The figure really comes from the level measurement, which decodes through a pipe with nothing written. The label and comment should describe that honestly, so readers don't misread the breakdown.

Right now the loop times quillmere::tools::measure_level on the ten-second file, run rounds times with levelled.ffmpeg, 16000, 0.0 and 600.0. It prints the median as "of which the decode alone:". The comment says it is the same decode, only measured. That wording claims the number is a part of the conversion time, as if decode time plus write time equals the whole. But measure_level probably decodes into a pipe for the preview's level measure, and pipe output with measurement has its own costs. So it is not a clean subset of the conversion, and "of which" overstates what the number means.

I'll keep the measurement itself as it is, because it is still a useful point of comparison. I'll only change the comment and the printed label so they say what is timed: a decode through a pipe, measured the way the preview measures, with no file written. The new label is "decode to a pipe, measured:". Nothing else needs to change unless some script parses this output text, which is worth checking. There is no behaviour here for a test to pin down.